When the user picks a note in the list and starts typing or clicking before it has loaded, and then picks another note before the first one appears, the first choice is skipped, but what was typed for it stays queued and lands in whichever note is shown next. Text meant for one note ends up in another. Only the latest choice should be shown, except that any choice the user typed or clicked for before moving on should be shown with that input and stored. Later notes should receive only the input made after they were chosen.

Right now `select` holds the page's input and queues a switch through `m_page.perform`. When the operation runs, it returns straight away if `choice != m_latestChoice`, so only the latest choice is ever switched to. Input is held from each choice on and let go only once no choice waits. So keys typed between choice A and choice B stay in the queue when A is skipped, and they flow into B. The comment in the closure already calls this a known fault. Skipping superseded choices is right when nothing was typed for them. It is wrong when something was, because that input then has nowhere correct to go.

To know what was typed for each choice, I need stable positions in the held input stream. `heldInputEvents` counts only what is still waiting, so it shrinks as events are passed and is useless as a mark. I am adding a monotonic count of events ever held to the view, and on top of it `NotePage::inputHeldSoFar` and `passHeldInput(mark)`. At each `select` I record where the new choice's input starts and close the previous choice's range at the same point. In the operation, a superseded choice is skipped only if its range is empty. Otherwise it is taken and switched to. In `showHeld`, when a later choice waits, I pass on exactly the events up to that choice's end mark and leave the rest held. The next switch then locks the page once those keys have reached it, reads the note back with the typing included, and stores it. When no choice waits, I drop the recorded range and let all input go as before.

A refused switch calls `dropWaitingChoices`. Those choices must still be skipped even if input was typed for them, because showing them would only fail again. I am recording the dropped point in `m_choicesDropped` and checking `choice <= m_choicesDropped` first. The latest choice has no end mark, so it is shown as it is today. In `EditorPage`, the old `m_typedBeforeHold` count becomes a `m_passUpTo` mark so the two reasons for passing events share one mechanism. If a click is still on its way to the page, passing waits until `clicksSeen`, so keys still land where the click put the caret. The concrete web view still needs a look: it must implement the ever-held count consistently with `passHeldInputEvents`.

Tests should pin down four cases. First, choose A, type, then choose B before A loads: A is shown and stored with the typed text, and B opens untouched. Second, choose A without typing, then choose B: A is never shown. Third, after a refused switch, the dropped choices stay skipped even with typing. Fourth, with a click pending, keys held for the choice pass only after the click has been seen.